The tests that run the whole program each build their own fake machine root by hand. That means the same /proc tree, cpuinfo fixture, meminfo with hugepages, nr_hugepages file and exe symlink are set up again in every test. This setup should live in one shared place so the copies cannot drift apart.

Today benchmark_run makes a temp dir when it initialises root, and its SetUp then builds the fake machine under it. It creates /proc, /proc/self, /proc/sys, /proc/sys/vm and /tmp, and symlinks TARVIC_EXE as /proc/self/exe so the plug-ins beside it are found. It copies cpuinfo_epyc_2cpu.txt and writes a meminfo with 64 hugepages plus nr_hugepages of 64. The devfee_xel_run test repeats the same steps nearly line for line, except that it asserts the symlink succeeds. I will move all of this into one shared test helper, make_machine_root(name), which returns the prepared root. The fixture then needs no SetUp at all and can just initialise root from the helper.

Failures are the awkward part. The helper should probably return an empty string if any step fails, such as the symlink, because a plain helper cannot use ASSERT. Callers then check ASSERT_FALSE(root.empty()), as devfee_xel_run does, so that check replaces the old symlink assertion. benchmark_run never checked the symlink before, and it also does not check the helper's result. Any other test that builds the same tree probably needs the same switch. Both switched tests should still pass.